The link pages cannot tell whether the application is working in its site mode. In that mode they should choose pages with the site chooser and leave non-ASCII characters unescaped in the addresses they build. The host should report that mode from its options. It also needs to register the link pages' dialogs and functions so they are reachable.

Right now HostAppEngineer answers only isRestrictedStyleMode, and it reads that from the option "app.restricted-style" through HostSettings::optionFlag with a default of false. CZelAppEngineer is gaining a virtual isSiteMode that returns false by default, so the host inherits "never site mode" unless it overrides it. I override it the same way: read "app.site-mode" with a default of false. That keeps hosts without the option behaving as before. I keep the base default rather than making the method pure, because then other engineers don't all have to change. The header comment on HostAppEngineer should name both options.

The link pages' entry points also need to be declared. I add registerLinkEntryPoints next to registerHostEntryPoints and call it at the end of registerHostEntryPoints. HostServices already calls registerHostEntryPoints, so it picks up the link pages automatically. Tests should check that isSiteMode tracks the option flag, including the false default when the option is absent. They should also check that the link page IDs are present in the registry after HostServices is constructed.